The resumes list screen still carries its own stack of loading, error, empty and list pages, plus its own item model, delegate and view subclass. Other list screens are moving onto one shared list page. As a result, this screen behaves differently from them. Keyboard users get no visible focus marker on a tile. A refresh resets the model, so the reader probably loses their scroll position and current tile. Empty, error and pull-to-refresh handling is duplicated as well.

The resumes screen should behave like the other lists. It should keep the same tiles, empty message, bottom room for the "New resume" button, and navigation to a resume.

Today `ResumesListScreen` builds a `QStackedWidget` by hand. It holds a progress ring page, a `CenteredMessage` for errors, an `EmptyState`, and a `RefreshableArea` wrapping `ResumeListView`. Rows come from `ResumeListModel`, which precomputes subtitles and calls `beginResetModel` on every new list. `ResumeTileDelegate` paints each card. Its `sizeHint` folds `kTopPadding` into the first row and `kBottomMargin` into the last. The view subclass overrides `mouseReleaseEvent` so that a release in the gaps between cards does not count as a tap. `rebuild` chooses the page: list or empty when there is a value, the failure text when there is only an error, and the ring otherwise.

None of this is specific to resumes. The shared list page and painted list view already cover loading, error, empty and refresh. They add a focus ring drawn around the row's card rect, Enter/Return/Space activation, and a present step that probably keeps the current row (by key role) and the scroll offset across a reset. Keeping a private model and delegate here means the screen misses all of that. It also means every fix has to be made twice. So I am dropping the model, delegate and view subclass rather than patching them. Adding a focus ring and scroll preservation to the old delegate would only fork the shared behaviour further.

The screen will describe its rows as data. A flat `ResumeTile` holds id, title and subtitle, and a free `paintTile` paints one. `tileCard` insets the rect by `kSidePadding` and by `kTileGap` above every row but the first. The top padding and bottom margin move into the page setup as `startRoom` and `endRoom`, so the row height becomes `kTileHeight` plus the gap for rows after the first. Giving `card` to the painted list lets it draw the focus ring on the card itself. It probably also lets it ignore taps in the gaps, which replaces the old release override, though I still need to confirm the shared view does that. The tiles live in a `shared_ptr` vector captured by the data and paint lambdas, so nothing dangles when a later present replaces them.

On edge cases, I only rebuild and present when the fetched list's data pointer or size changes. That mirrors the old guard in `setResumes`, so a plain rebuild does not reset the view. An error that arrives while a value is still held keeps showing the list, and only an error without a value shows the error page. That matches the old order of checks. The data lambda must answer `PaintedListView::KeyRole` with the id so the place is kept by resume, not by row index. It also answers `Qt::DisplayRole` with the title.

Other things to change: the header drops `m_body`, `m_loading`, `m_failure`, `m_empty`, `m_list`, `m_model` and `m_refreshable`, and gains `m_page`, `m_tiles` and `m_tilesFrom`. `IdRole` and `SubtitleRole` are now used unqualified, so they need a home, probably in the header. The click handler connects to `m_page->list()` after `ensureContent()`. The fab is handed to the page with `setFloatingButton`, and `placeFloatingButton` is still called in `rebuild`. Object names change from the old per-widget ones to whatever the page derives from the name "resumes", so any tests or styles that look up the old names need a look.

A test should pin down several things. Clicking a tile, and pressing Enter or Space on the focused tile, pushes "/resumes/" plus the id. A click in the gap between cards pushes nothing. An empty list shows "No resumes yet". An error with no data shows its text. Refreshing with one resume added keeps the current tile and the scroll offset. Rebuilding with the same list does not present again.